In tag matches a respawning ship can come down on top of a ship lying beside a spawn point. The spawn choice treats a point as taken only when some ship's centre is within the spawn spacing of the point itself. But the point is the new ship's top-left corner, not its centre. So a ship resting a little to the right of a point goes unnoticed, and the respawn drops straight onto it. Respawns should never land on a ship lying next to the chosen point, in any shipped arena. This should be checked with the arenas' real physics.

Today DefaultMode::ShipNear walks every ship and takes its centre, the position plus the pivot. It calls the point taken when that centre is within kShipSpawnSpacing of the point in both x and y. The point it compares against is the raw spawn point. That point is where the new ship's position goes, which is its top-left corner. The new ship's own centre will be kShipPivot further right and down. So the clearance box sits off-centre from where the ship actually appears. It reaches further to the upper left than needed and falls short to the lower right. A ship lying a few dozen pixels to the right of the point, on the floor below, can sit outside the box while still being under the new ship.

The fix I want is to measure from the centre the new ship would have: the point plus kShipPivot. That point-plus-pivot centre only depends on the point, so I compute it once before the loop. The clearance constant moves out of the loop as well. I considered two alternatives. One is widening kShipSpawnSpacing. That would make every point look busier and fight the editor's rule that spawn points sit that far apart. The other is shifting the spawn points themselves, which would touch level data. Neither fixes the actual mismatch of corner against centre. The header comment on ShipNear and the comment on kShipSpawnSpacing both need to say the measure is from the new ship's centre.

An existing end-to-end test checks that a ship let go at a spawn point rests where the spawn choice sees it. Its "seen" check compares the resting centre against d.at directly. It has to compare against d.at plus the pivot instead, or it would test the old rule. The comment above it needs the same wording change.

For the new test I want real arena physics, not the fake host alone. For each of hangar, cavern, icefield and station, I take each spawn point and each hull, KITTY and RAID. I place a ship at the point shifted by -40, 0, 35, 44 and 52 px and let it fall until it rests. A brief rotate key press starts gravity. The shifts to the right all put the lying ship's centre beyond the spacing from the point, which is where the old check failed.

Two edge cases need care. A shifted place inside the walls holds no ship, so I only simulate when TouchesMask is false. Over Orbital Ring's open wrap the ship falls forever; I detect that as a sudden upward jump of more than 300 px in y and stop. If the ship never rests, it must be one of those two cases.

With the resting position known, I run TagMode over a FakeHost that shares the scene's spawns. I set the second ship at that rest point and call RespawnPlayer under 60 seeds. I drop a second real ship at each chosen point and run up to 125 frames of 16 ms, about two seconds. The test requires that the two sprites never overlap. I cache results per point, since seeds often repeat a point. I also print a per-arena count of landings for a quick read.